Today `tavrin --script FILE --realtime` is refused: the script runner has virtual time only and stops with exit status 2. That leaves no way to replay a script against the real Qt event loop and real timers, with a window or with `--headless`. Such a run is wanted so that its trace can be checked against the virtual-time trace of the same script. The real-time run must read, validate, deliver and dump the script exactly as the virtual run does: the same error messages, the same "never ends" reasons, and the same dump format.

Right now `runScript` does everything itself. It refuses `options.realtime`, reads the script with `readWholeFile`, parses it with `parseScript`, builds a `VirtualToolkit` and session, and then checks every action with `checkControl` against `program.form`. Each action is posted to a file-local `deliver`, which takes a `VirtualToolkit&`. For "answer" it calls `tk.queueDialogAnswer`, and for "dump" it writes the form dump inline. The same dump is copied again at the end of the run. `whyNeverEnds`, `checkControl` and `deliver` all sit in the anonymous namespace, so a Qt-side runner cannot reach any of them.

For a real-time run I want a second runner that lives next to the Qt toolkit. `main` would call it when `--realtime` is set, and the virtual path would stay the only one `runScript` handles. That runner needs the same script loading, the same per-action behaviour and the same dump text. Otherwise the two traces would differ for reasons that have nothing to do with timing. Copying that logic into the Qt runner would let the two drift apart, and they are meant to agree. So I move it out of the anonymous namespace and make it general enough for both.

Here are the three pieces. The first is a `loadScript` that does read, parse and control check. It prints the same "tavrin: cannot read script", parse error and "script line N" messages as now, and returns nullopt so the caller chooses the exit status. The second is a `writeDump` that takes the time as a parameter. The third is a `deliverAction` that takes a plain `const Toolkit&` and a callback for dialog answers. The callback is the key point. The virtual toolkit queues answers with `queueDialogAnswer`, while the Qt toolkit will probably feed them through its `openFileDialog` hook. A callback keeps `deliverAction` free of either kind. `whyNeverEnds` also becomes visible, so the real-time runner can report why a run will never finish. `checkControl` stays file-local because only `loadScript` uses it.

There is one behavioural edge. `checkControl` needs the form, so `loadScript` has to run after the session exists. The read and parse checks used to run before the `VirtualToolkit` and session were created, and now they come after. If the session fails and the script is also bad, the session error now wins. Exit status 2 stays the same either way. Creating a session first is probably harmless, but it still needs a look. Also, `deliverAction` calls `tk.nowMs()` through a const base reference, so I have to confirm that `nowMs` is declared const on `Toolkit`. The header needs declarations for the now-public functions and `<functional>`.

Other changes go with this. `main` has to send `--script` with `--realtime` to the new runner instead of `runScript`, and its no-display hint should mention the real-time form. The Qt toolkit needs hooks for scripted messages and scripted dialog answers. Its before-exit hook should be able to change the exit status, so a trace that fails to flush is not reported as success. Some way of comparing a real trace with a virtual one, allowing for a time tolerance, also belongs with this work. Inside `runScript` the "--realtime" refusal stays as a guard for direct callers.

Tests should pin down that virtual runs are unchanged: the same stdout dumps, the same trace, and answers with no dialog still changing nothing. A bad script path, a parse error and an unknown control should each still give the exact message and exit 2. A trace-comparison test should show that operations must match exactly, that times may differ within the tolerance, and that the first difference is reported by line.